The paced test ALSA device can only fail one way. When `fail_after_frames` runs out, it behaves like an unplugged USB device: it goes disconnected and every transfer fails with ENODEV. Real microphones often sit behind a sound server instead, and when that server dies the device fails differently. It reports an overrun, and every later attempt to prepare it again fails. The service's recovery path for that case is never exercised. I want the test device to be configurable to fail that way as well, so the same mid-session microphone failure test can run against both kinds of failure.

Today `advance` compares the frames due since start against `fail_after`. Once `due` reaches it, `advance` sets `gone` and moves the ioplug to SND_PCM_STATE_DISCONNECTED. `paced_pointer` deliberately returns the frozen `hw` position rather than an error. Its comment explains why: an error from the pointer callback reads as an overrun, and an unplugged device never reports one. So the only failure mode is disconnect. A sound server's device is the opposite case. There the overrun is exactly what the client sees, and the follow-up prepare fails.

I'll add a boolean `fail_restart` to `paced_t`, parsed with `snd_config_get_bool` so `fail_restart yes` works. That call returns the value or a negative error, so I store the non-negative result and reset `err` to 0. In `advance`, the device still marks itself `gone` at the same point, but it skips the disconnected state when `fail_restart` is set. `paced_pointer` then returns -EPIPE for a gone device in that mode, which the ioplug layer probably turns into an XRUN. I'm reusing the existing `gone` flag instead of adding a separate fault counter. Every refusal path already keys off `gone`. Each open still starts with a fresh `paced_t`, so "each open starts whole again" stays true.

The part I need to check is refusal on restart. The header promises that every attempt to prepare again is refused, and that probably depends on prepare and start already failing while `gone` is set. I need to confirm those paths, and that a prepare does not clear `gone`. The pointer comment and the file header both need updating for the new mode. On the test side, `AlsaTestDevice` gains a `fail_restart` field, and `paced_definition` emits `fail_restart yes`. The mid-session microphone test becomes parameterized over "Unplugged" and "SoundServerGone". Both variants should pin down the same outcome: the first utterance is heard, the second never arrives, the session ends as silent, and the service recovers for the next session.